The scene and rasteriser sources have drifted into an inconsistent layout. Many lines run well past the width the rest of the project keeps to, some functions and loops are squeezed onto one line while similar ones are not, and `case` labels sometimes carry their statement on the same line. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. I want these files, headers included, brought to one consistent format with no change to behaviour, so later work can be reviewed on content rather than layout.

Right now the camera and mesh code mixes several layouts. Small helpers such as `apply`, `turnFaceNormals` and `turnVertexNormals` are written as one-line functions. Loops like the one in `toCameraSpace`, the two in `updateScene`, and the inner scans in `quicksortByKey` put their body on the same line. Signatures like `setupCamera` and `projectVertices`, the direction vector in `beginCameraStep`, and the two-declarator line in `projectPoint` run long enough to wrap badly in a normal editor or review pane. The matching declarations in the header have the same long lines, and so do the lighting and face-colour files, with their long `if` conditions and one-line `case` arms.

There is no bug behind this. The aim is a single, mechanical format applied across these files. I am taking a formatter's rules and applying them as they come, not hand-tuning. Function bodies always go on their own lines. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line, which is why `if (len != 0.0f) ...` and `if (i <= j) std::swap(...)` stay as they are. `case` labels get their statement on the next line. Over-long parameter lists continue aligned under the opening parenthesis, and long conditions break after a `||`. I could instead have reflowed only the worst lines by hand. But then the next automatic run would churn the same files again, so it is better to settle on the tool's output once.

The part that needs care is making sure nothing changes meaning. In `projectPoint`, `x` and `y` are declared in one `const float` statement. Splitting it across lines must keep the comma as a declarator separator and keep both variables `const`. In `setupCamera`, the comma-expression assignments to `c.fov`, `c.viewWidth` and the light fields stay on single lines, so their order of evaluation is untouched. In `quicksortByKey`, the two `while` loops that advance `i` and `j` only have their bodies moved to the next line. Each still runs a single statement, with no braces that could swallow the following `if`. The same holds for the `for` loops in `toCameraSpace`, `transformBox` and `updateScene`, each of which still has one statement as its body.

The header declarations of `setupCamera`, `projectVertices` and `sortFacesByDepth` need the same wrapping so that declaration and definition read alike. Parameter names and types stay identical, only the line breaks move. In the lighting code, `meshConsistent`'s bounds checks, the ternaries in `faceColourFor` and `faceColour`, and the `std::min` initializer list in `vertexShade` get the same treatment. I need to confirm that every operand of those conditions survives the re-wrap, especially the chain of `static_cast<size_t>` comparisons against `n` and `m.faces.size()`.

I am also keeping the constants exactly as written, such as `kDegrees` and the factors in `radians`. A reformat must not round or respell a float literal. Comments like the one about sorting the smaller side first stay attached to the code they describe.

For verification, the project should build with no new warnings, and the existing rendering and scene tests should produce the same output as before. Running the formatter again over these files should report no further changes, which shows the layout is stable and not a one-off. A quick diff with whitespace ignored should show no token-level differences at all.